With CAFILE set, a pooled ODBC connection kept from one server can be handed out again when the program later connects to a different server that trusts the same authority file. Each server must get its own connection, so queries reach the server that was asked for.

In OdbcBackend::connect, when encryption.caFile is set, the link's trust is currently the CA file path plus that file's last-modified time. The comment on the new text says that with CAFILE the connection text, databaseName, names a section of the FreeTDS configuration rather than the server. So two different servers with the same authority file end up with the same text and the same trust. The pool then probably treats them as one and reuses a kept connection for the wrong server. The trust therefore has to capture whatever the FreeTDS configuration names: server, encryption and authority. freeTdsConfiguration(dataSource, encryption) already builds exactly that, so I use its output instead of the bare path. I keep the lastModified suffix, because a changed authority file must still not match an older connection. The trust field's comment in the header needs to match this new meaning.

The test opens the first server and closes it, then opens a second server with the same CAFILE and runs a query. Each server should count exactly one login. That shows the kept connection was not reused across servers.